Downloads through the Dropbox client currently take whatever the server sends, however large, and the small JSON replies of "get_temporary_link" are also unbounded. An app that opens a document should be able to set a ceiling on file downloads. Past that ceiling, the call should fail with a transport error instead of holding an oversized body in memory. RPC replies should always be capped at a modest size.

Right now FilesRoutes::download and FilesRoutes::getTemporaryLink build a URLRequest with routeRequest, set headers and a body, and hand it to callRoute. Nothing bounds how much body the loader accepts. URLRequest now carries maximumBodyLength. The loader fails a reply that announces or delivers more than that with URLErrorCode::dataLengthExceedsMaximum and drops its bytes. So the fix at this layer is simply to set that field on each request. I considered checking the Data size inside the result parser. I prefer the request field because by parse time the whole body is already in memory, which defeats the point.

For download, the limit comes from transport_->maximumDownloadLength. That value is copied from the client configuration in makeTransport. When it is empty, there is no ceiling, which keeps the existing behaviour for callers that set nothing. getTemporaryLink always uses kMaximumResultLength (1 MiB), because its replies are small JSON, whether a result or an error. Tests should check three things. A download over the configured limit completes once, with a transport CallError. An unset limit still downloads large bodies. A temporary-link reply over 1 MiB fails the same way.